The comparison tool that loads an old and a new build of the library and reports how rise, set, transit and twilight times differ checks each event against its counterpart twice: once in the loop over the eight named events and once, nearly word for word, in the loop over the six twilights. The duplicated logic for status mismatches, non-instant events, hour differences and wrapped angle differences can drift apart if only one copy gets fixed. I want that check kept in one place so both loops always compare events the same way, and the tool's report stays exactly as it is now.

Inside main, each loop compares x and z entry by entry. When the statuses differ it bumps status_diff and skips the entry. When both statuses are nonzero, meaning the event is not an instant, it skips silently. Otherwise it takes the absolute hour difference in seconds as dd, folds the angle difference (wrapped so anything over 180 becomes 360 minus it) into the running maximum angle, and then updates the worst arrays. The events loop also tracks worst_below_60 for latitudes under 60 and records where the worst case happened. The twilights loop only tracks worst_tw. The shared part is identical in both loops, and that is what I am pulling out into one static helper that takes the two event pointers plus pointers to status_diff and angle.

Because the helper has to return something for every entry, I can't use continue from inside it. I could return a flag and pass dd out through another pointer, but that puts more plumbing at both call sites. Instead the helper returns -1 on a status mismatch and 0 when the event is not an instant. The callers then run their existing "dd > worst" comparisons without any branching. This keeps the old behaviour only if the worst arrays never go below zero. I expect they start at 0 and only grow, but I should check how worst, worst_tw and worst_below_60 are initialised. A -1 or 0 must never win a comparison or set the recorded location for the worst case. The helper has to increment status_diff through its pointer, and only update angle when the new difference is larger.

Nothing outside this file should need changing. To test it, I would run the tool on the same pair of libraries with the same STEP before and after the change. The printed worst values, the worst-case locations, the status_diff count, the angle maximum and the moon age figure should all match exactly. The run should also include inputs where some events are not instants or where the two builds disagree on status.